When the chart editor opens with its tree panel showing and a stored tree width as large as the screen's work area, the editor grows past the work area and parts of it end up off screen. This happens, for example, when the width was saved on a bigger monitor. The editor should widen for the stored tree only as far as the work area allows, so the whole window stays on the work area.

The editor reads the "TreeWidth" option when it shows the tree and widens itself by that much. Nothing I can point to bounds that growth by the screen, so a width saved on a larger display pushes the right edge past the work area. The bottom edge or the origin may also be affected and still needs a look. The right fix is to clamp where the editor sizes and places itself for the tree. The tree width should be limited to the room left on Screen->WorkAreaRect(), and the form should be kept inside that rectangle. Clamping only when the option is saved would not help, because a value written on another machine or monitor still arrives unclamped.

The test stores a tree width equal to the work area's Width(), which is the edge case: the tree alone fills the area. It then opens the editor through EditChart and checks five things while it shows. The Tree is still visible, so the answer is not to hide it. Left and Top are at or past the area's Left and Top. The right and bottom edges are at or within Right and Bottom. The fixture needs the Screen header.